In the statement window, if a From date is only partly typed and the statement is run, the list is built as if nothing were wrong, and the screen doesn't match what was used. It should refuse instead, name the unfinished box, and leave the typing in place to finish or undo.

While typing is unfinished, a QDateEdit such as dtpFromDate still holds its last whole date. Here that is 20-11-2025, which the clock puts in the box. So a statement run after typing 2902202 would probably list from that stored date while the box shows something else. The typedRange test only types whole dates, so it never catches this. The slip form is gaining a shared RefuseUnfinishedDate check from core/datepicker.h, called at the top of cmdSave_Click. I want the statement's run path to use the same check, not a separate validator, so both windows word the refusal the same way and handle Escape the same way.

The test should pin down several things: the exact single message, "From is not a whole date: finish typing it, or press Esc to keep 20-11-2025.", followed by \r and "The list is not shown again."; focus coming back to the From picker; and the partial text surviving, so that typing "4" and then Enter finishes 29-02-2024 and moves on to dtpToDate. The range check later in the test then confirms the finished date is the one used. The run code that passes the picker and the label "From" still needs a look.